The word finder can return moves built from words that are no longer in the list. If a word is taken back and another added, the entry count stays the same and the finder keeps the old word. Taking back just one added word also rebuilds the whole large graph, which is slow. The finder should always match the list's current entries and rebuild only what actually changed.

Today Update decides what to rebuild from three things: the list's address, its Loads counter (bumped only by reading and clearing), and its entry count. If the count shrinks, it rebuilds Loaded from every entry. If the count merely differs, it rebuilds Added. So a RemoveWord followed by an AddWord leaves the count unchanged and Added stale. Undoing one added word costs a full rebuild. Trusting a pointer is also fragile: a different list at the same address can look like the same one. I want the list to name its state. Every change takes a fresh version from one program-wide counter, so equal versions mean equal entries, even across copies. A separate base version changes only when the first BaseCount entries change.

Update then rebuilds Loaded over just the base when BaseVersion differs, and rebuilds Added whenever Version differs. Marking both with a no-version value before building means a build that throws is redone next time. The list must not be moved, or a moved-from list would keep its version without its entries. Tests should cover: remove then add a different word, and the new word is found; taking back an added word keeps Loaded; removing a base entry rebuilds it.